The extended-precision fallback in the resampling plan is slower than it needs to be. When rows are whole-number (source rows, or rounded cubic rows) and a needed row has already left the fast ring, each sample is recomputed on its own through the single-sample exact path instead of being reused. Every tap in the inner loop also goes through an accessor that clamps and checks tags again. I want this fallback to cost about as much as the rest of the pass, with the output bytes exactly as they are now, including near the top and bottom edges.

Right now `ExactSample` takes an accessor `x(r, j)` that returns one extended-precision x sample. The plan supplies `exactX` for it. That lambda clamps `r`, and then it branches. If `wholeRows` holds and the fast ring's `tag` still has the row, it reads the ring directly. If `wholeRows` holds but the row is gone, it calls `ExactRow(j / C, r, c)` for that one sample. Otherwise it fills a slot of `ringL` with `ExactRowAll` and indexes it. The `ringL` vector is sized `8 * nx` only when `wholeRows` is false.

The cost comes from two places. In the `wholeRows` case an evicted row is never cached, so every tap of every output sample that falls back recomputes its value through `ExactRow`. With bicubic filtering and several y segments, that can mean many calls for the same row. The second cost is the accessor call per tap, in the innermost loop over x segments: each one repeats the clamp and the tag test even though `gy.src` is fixed for the whole x loop.

My plan is to make the accessor work per row. `rowL(r)` will return a pointer to a full extended-precision row. In `ExactSample` I fetch `r0`, plus `r1` when `ey` is set, plus `rm` and `r2` when `bicubic` is also set, once per y segment. The x loop then only indexes them at `j = i * C + c`. `ringL` becomes the single cache for both cases, allocated on first use. When a slot's tag misses, I copy the row from the fast ring if `wholeRows` holds and `tag` still has it. That copy is exact, because those values are whole numbers in `T`. Otherwise I fill the slot with `ExactRowAll`. I prefer this to adding a second per-sample cache for the `ExactRow` path, because one eight-slot ring keeps the two cases alike. It also costs no memory when no sample falls back.

I need to check that pointers stay valid while a segment is summed. The resize happens only when `ringL` is empty, and that runs before any pointer is handed out, so later calls cannot reallocate the buffer. A segment takes at most four consecutive source rows, `src - 1` to `src + 2`. After clamping these land in distinct slots, `r & 7`, or collapse onto the same row at the edges. That shared row sits in the same slot with the same tag, so fetching one row of the set never evicts another. The next segment may evict rows, but by then the old pointers are no longer used, which is why the comment on `ExactSample` says the rows stay valid while a segment is summed.

One point still needs a look. Before, a whole-number row that had left the ring went through `ExactRow`; now it goes through `ExactRowAll`. I have to confirm that `ExactRowAll` produces the same values in that mode, including the rounding to whole numbers when `roundRows` is set. If it doesn't, the output would change silently. The call site in the output loop only needs to pass `rowL` in place of `exactX`.

Tests should check that outputs are byte-identical to the current behaviour in every mode. That means box-only (`!ey`), bilinear, and bicubic, each with `roundRows` on and off and with `ex` false. The cases must include images tall enough that rows are evicted from both rings. Row clamping near row 0 and row `H - 1`, where `rm` or `r2` share a row with `r0`, needs its own cases. So do heavy downscales where one output row spans several y segments.